The test that a file-based JSON import either leaves its model open or leaves the old file exactly as it was lives among the JSON import tests. That is not where a reader looks for it. The guarantee is about model files being made whole or not at all, and the store-faults tests already check that for replacing imports under each failing SQLite file operation. I want the plain refused-import case kept in that same place, with the shared file-inspecting helpers in one spot. That way the whole "all or nothing" promise for model files can be read and kept up in one suite.

Today the JSON import tests hold JsonImportFile.CreatesTheFileAndLeavesItOpenOrLeavesTheOldFileUntouched. It sets up its own TempFolder, reads bytes with a free Bytes(path) helper, and lists the folder with an inline directory_iterator. StoreFaultsTest already has folder_ and path_, and AReplacingImportIsWholeOrAbsentWhicheverCallFails repeats the same folder listing inline. So the atomicity check is split between two files, and the listing is copied.

I'll move that test into StoreFaultsTest as AnImportLeavesItsModelOpenOrTheOldFileUntouched. I'll also give the fixture two small members: Bytes(), which reads path_ as binary, and Files(), which lists folder_. The fault-injection test then uses Files() in place of its inline vector. I'm not adding a new fixture for this. StoreFaultsTest is already about model files holding all of a change or none of it, so the test fits there. I'll rewrite the file's top comment to say that imports and changes are whole or absent both normally and under each failing file operation.

The moved test keeps its content. It imports kSampleModel into path_ and expects ModelLocation() to be path_ and two package ids. It closes the model and saves the bytes. Then it tries an import with a duplicate package key "p" and expects ImportError. The bytes must be unchanged, and the folder must hold only path_, which pins that no stray temporary or journal file is left behind. This fixture file now needs <fstream>. In the JSON import test file, the <fstream> and temp_folder includes and the Bytes helper go, since nothing there uses them any more. ElementsAre is probably still used there, so its using-declaration stays.

The same round of work also shares ErrorOf and a SampleModelTest fixture through the store fixtures header. That is unrelated to this file, so this file does not depend on it. What the test must pin down is that the refused import changes no byte of the old file and leaves no extra files. It should not check the error text beyond the ImportError type.